The editor widget is too thin for the panels and scripts built on it. They cannot set or read a sentence's text or cells, a cell's attributes or phrase marks, the selection, correspondence marks, scroll position or the whole document's text through the widget. Phrase colours from the settings are never used. Typed or pasted characters that CP949 lacks, such as é or ï, are refused with a beep, and text files put "?" in their place. I want these operations on the widget, phrase cells drawn in the configured colours, and such characters folded to a CP949 equivalent where one exists.

Today `NEdit` offers typed-character insertion, `InsertTypedText`, clipboard copy and load, text loading and key handling. It has no sentence- or cell-level operations of its own. `InsertTypedText` runs each character through `text_encoding::Utf8ToCp949` and refuses it with a beep when the conversion fails, yields nothing, yields more than two bytes, or starts with 0xFF. So "Café" loses its é. `DecodeTextFile` on the text-forms side has the same gap: it converts through iconv and writes '?' for each missing character. The load message reports how many were swapped for "?".

For input, the fix is to use `text_encoding::Utf8ToCp949Folding` in both places. In `InsertTypedText`, I beep only when `folded.lost` is non-zero. A fold can come back as more than one CP949 character, so I walk the folded bytes and insert one cell at a time, reading lead bytes to tell single-byte from double-byte cells. I stop at the first cell `InsertCharacter` refuses. `DecodeTextFile` takes the folded text, records the folded count, and records the lost count as missing. Its local `Utf8SequenceLength` helper is no longer needed. The load message names the new replacement mark. The header comment on `InsertTypedText` should say that folds go in and only characters without a fold beep.

For the public surface, I put the operations on the widget and do not tell callers to reach into `EditorModel`. A change made through the widget has to mark the document modified and repaint the sentence, and a change the store refuses has to beep. I do that once, in a private `AfterChange(sentence, result)`, and every setter returns through it. That covers `SetSentenceText`, `SetSentenceCells`, `InsertCells`, `ReplaceCells`, `DeleteCells`, `ClearSentence`, the attribute and user-value setters, `MarkPhraseCell` and `ResetSentenceAttrs`. The getters other than `GetSentenceText` and `GetSentenceExtra` are const and pass straight through to the store. Two edge rules matter here. `GetCellAttr` clears the highlight bit 0x200, so callers never see paint state. `InsertCells` past the end appends, and the new cells take the attribute and user value of the cell at the insertion point.

Selection, correspondence marks, the sentence mark and scrolling are mostly wrappers over the layout. `SetSelection` returns the layout's verdict, and its mode decides where the caret goes. `PaintSide` gains a `selected` flag so painting knows when a side is selected. `GetAllText` has two uses: filling a caller's buffer, stopping before a sentence that would not fit, or writing a UTF-8 file when the length is 0 or less. A quote-strip switch, defaulting to ">|", makes `LoadText` run `sentence_ops::StripLineQuotes` before splitting. It is virtual, probably so subclasses can react.

For colours, the constructor builds an `edit_colors::Palette` from the system palette's text, highlighted text, highlight and base colours, with style bit 0x1000 choosing the variant. `SetEditColors` takes the four settings colours as 0x00BBGGRR. That byte order is easy to get backwards when turning them into `QColor`, so I check it explicitly.

Tests should pin several things. A commit string with é, ï and typographic punctuation goes in folded and without a beep. Phrase start and continuation cells are painted in exactly the configured background colours, the continuation covering several times the start's pixels, and `ResetSentenceAttrs` removes them and returns the count changed. An attribute set with 0x200 reads back without it, and the high byte combines with it. `SetSentenceText` emits `modified` once, and a bad sentence number or a side longer than `kMaxSideBytes` fails and beeps. Cell insert, replace and delete produce the expected document.